When a print job is followed after it goes out, only its successful completion can be acted on. If the job is canceled or aborted in the printer queue, or never goes out at all because of a problem, whatever waits on the job is never told, and it keeps waiting. Callers such as pomeki-print need to learn that a job failed, so they can react instead of hanging or silently doing nothing.

Today JobFollower::follow takes only a complete callback. It spawns a thread that optionally waits for an unconfirmed job to be answered, then follows the job for ten minutes if complete is set, or twenty seconds otherwise. It queues complete on the GUI thread only when the final stage is Completed and we are not closing. A Canceled or Aborted stage only produces a label message through tell, so anything waiting on the end of the job learns nothing. I'll add a second callback, failed, carried alongside complete through Form1::followJob and jobReport, where jobFailed_ is taken out with std::exchange just like jobComplete_. A separate callback keeps complete's meaning unchanged for existing callers.

Inside the thread, a small helper queues failed when the stage is Canceled or Aborted, failed is set, and closing_ is false. I call it after both the unconfirmed wait and the final follow. A job canceled during the first wait then reports failure and returns early. The ten-minute follow window must also apply when only failed is given, otherwise a late cancel would be missed after twenty seconds. In jobReport, when there is no job id but there is a problem, failed is queued directly, because nothing went out. Tests should check that failed fires once for a cancel or an abort, never fires on completion or while closing, and fires when the submit itself fails.